Several GUI end-to-end test fixtures repeat the same client-folder setup in their SetUp: a temporary directory, its logs and temp subfolders, and a copy of the English locale library. The keep-edits and fault tests also each have their own copy of the step that reads and closes the recovery window. Keeping these copies in step is error-prone. The setup and the recovery-reading step should be shared from the common test helper header, so that each test only says what is particular to it.

Today each fixture (keep-edits, fault, window manager) builds its client folder inline. It fills a mkdtemp template under the temp directory and asserts the result is non-null, then creates logs and temp and copies WEKCli.eng from WEK_BIN_DIR. The fault fixture keeps ReadRecovery as a protected member. The keep-edits test writes the same lambda inline: it finds the visible TfmClRecovery, walks tvEdits into "title / field = value" strings, then clicks butClose. I move both into the shared helper header as inline free functions next to VisibleTopLevel. That header then needs <QTreeWidget> for QTreeWidgetItem and <stdlib.h> for mkdtemp.

A helper function can't use ASSERT_NE, because gtest assertions need a void function. So MakeClientFolder returns an empty path when mkdtemp fails, and each caller does ASSERT_FALSE(Dir.empty()). A failed create_directory or copy_file still throws, as it does now, so only the mkdtemp failure maps to an empty path. The test name goes in as the template prefix, which keeps each test's temp folders apart. ReadRecovery captures offered by reference, so the vector has to outlive the step. That holds for test-local vectors. Behaviour should not change, so the existing keep-edits, fault and window-manager tests must pass unchanged. Any other fixture with the same setup probably also wants switching over, and is worth a look.